The batch memory limiter underestimates pictures that a child process decodes, such as HEIF, whose decoder planes take far more than the 8 bytes a pixel we budget. Too many such pictures go in flight at once and can exceed memory. Estimates should count that cost.

Today `estimate` in the batch code reads the header size through `pictureSize` and the file length through `pictureFileBytes`. It adds `workingBytes` of that size, falling back to 4000×3000 when the header does not tell, to the file's bytes. `workingBytes` just forwards to `pictureWorkingBytes`, which counts 8 bytes a pixel plus 4 MiB. That fits the formats decoded in-process. It ignores what a child decoder such as libheif holds, up to 24 bytes a pixel for 16-bit samples with alpha. The isolated decoder's `limitsFor` has the same gap, since it builds its own sum from the same pieces. I want one function, `openingBytes`, that takes the size, the file's bytes and whether a child decodes the file. I also want `pictureBudget(path)`, which opens the file once and gets all three from it.

`estimate` then just calls `pictureBudget`, and still gives 0 for a refused item. `workingBytes` goes away from the batch header and source. I tell child-decoded formats apart by the first bytes: anything not BMP, JPEG, GIF or PNG goes to the child. A file that cannot be opened counts 0 file bytes and no child cost. A test should pin the numbers: a PNG of a known size gives 8 bytes a pixel plus 4 MiB plus its file length, a HEIF-like header gives 32 bytes a pixel, and a file with no readable header uses 4000×3000.